When someone previews a worker's dossier, each form opens in its own preview window. That window does not say where the form sits in the run. It also cannot save the dossier as one PDF with a sensible file name. The preview should show the form's position and French title, and it should be able to write the whole run as a single named PDF, the same way the export can.

Right now DossierPrinting::produce builds the form's document and, when it is not printing, hands it to m_ui.preview with nothing else. The preview window only ever sees one form. It has no idea which forms the dialog is producing in this run, so it cannot show "form 2 of 5" and cannot assemble the whole dossier. WorkerDossier can now give me wholeDossier(forms) and dossierFileName(), and DossierDocuments::formTitle gives the French title. I will have the dialog report the run's forms as the run starts, through a setRunStart callback, and store them in m_runForms. The preview then gets a PreviewRun with the form's 1-based position, the total count, the title, the file name, and a lambda that builds the whole dossier lazily. Building it lazily means nothing is laid out unless the user actually asks for the PDF.

There is one edge case. A form can be previewed outside the recorded run, for example a stale list or a single form on its own. In that case I fall back to a run of just that form, so the index is never 0 and the total is never wrong. The lambda captures this, which still needs a look: the preview must not outlive DossierPrinting. A test should drive a preview run and check that the saved PDF has every form in order, under today's dated file name.